When a phenotype file is joined to a .fam, its lines for individuals who are not in the pedigree are only noted in convert.log. Those trait values end up in no written record, yet the console never mentions it. A user can lose data without noticing. The console should report how many such lines there are, next to the other losses it already lists.

Right now `report_join` reads the table's `JoinSummary`, writes its notes to the conversion messages, and builds example lists. The count of phenotype-only lines, `join.pheno_only`, goes no further than convert.log. The console summary in `read_study` only uses `ConversionSummary`. It lists dropped records and unknown sexes, and its join of the `lost` items assumes at most two entries. My plan is to give `ConversionSummary` a `pheno_only` count and have `report_join` fill it from the join. I will pass the summary in instead of returning a new value, because the summary already carries everything the console reports.

Both callers, `convert_pedigree` and `Study::read`, must pass their summary. In `read_study`, the new item needs singular and plural wording, and the `lost` parts should be joined in a loop now that there can be three. A test should check that the console line shows up exactly when the log reports people "only in the phenotype file", and stays absent otherwise.